The controls built from dialog templates carry no names for assistive technology, so a screen reader announces an edit, combo or list without the label beside it. Each control should be named by its template label, the way a native dialog's static text names its companion control.

Right now ConstruireControles builds every control, sizes the texts to fit, and returns. Nothing links a static label to the control it describes, so screen readers get unnamed fields. I want a separate pass, NommerParEtiquettes in noms_accessibles.h, that runs after AjusterAuTexte once the texts are settled. It gives each control the text of its label. That name has to be the text the user sees. A mnemonic marker like "&Nom" should not leak into it, and "&&" should come out as a single '&'. SansMnemonique already does exactly that, but it lives in the anonymous namespace. I'm moving it out and declaring it in the header so the naming code can reuse it rather than keep a copy.

Static texts become PEtiquette instead of a bare QLabel, probably so they carry their own accessible behaviour. I'll check that nothing relies on them being a plain QLabel beyond the cast. Tests should cover a few things. An edit after "&Nom:" gets a name without the '&'. "&&" becomes one '&'. A trailing lone '&' stays. Controls with no preceding label get no name at all.